For large counts, the Newton search for the Poisson posterior mode often fails to finish. With means around 1e7, rounding alone keeps the gradient's L1 norm above 1e-4. The search then runs for its whole pass limit and reports that it "did not converge", even though it reached the mode long before. It also restarts from the prior's start, which doubles the wasted time, and it cannot be interrupted while it runs. I want these searches to stop at the mode within a few passes. A search that truly cannot converge should fail once, promptly, and be interruptible.

Right now `newton::run` loops until `accu(abs(g))` is at most 1e-4, or until the file-level `maxpass` of 10000 runs out. `betanewtpoiss_` restarts from `priorstart` after any ending other than `converged`, as long as the least-squares start was used. The test is absolute, which is the problem. At large counts, one ulp of b near the mode moves X'(y − f) by more than 1e-4. The added comment puts it at some 7e-4 at counts of 1e7 with n = 2e4. So the search sits at the floating-point floor and never meets the test. It burns all 10000 passes and ends as exhausted. Then, because `exhausted` counts as not converged, it runs another 10000 passes from the prior's start. Nothing in the loop checks for an interrupt, so the user is stuck.

I keep the absolute test first, so any search that meets it stops exactly where it does today. Behind it I add a second test based on the Newton decrement, g'(−H)⁻¹g. This is the gain in the log posterior the step promises, and I get it as |dot(g, d)| from the step d I already solve for. A search has reached the floor when the decrement is below the rounding of the log posterior and has stopped falling.

To gauge that rounding I use eps times a magnitude of the log posterior: y'|η| + Σf + ½|r|'|B0inv||r|. Requiring the decrement to be no smaller than the previous pass's value matters. Short of the floor it falls every pass, quadratically near the mode. Far from the mode, where the quadratic model fails, it exceeds that rounding unless the observations the model misfits have tiny means.

I prefer this to scaling the 1e-4 by the counts or switching to a relative gradient norm. The decrement is invariant to how the coefficients are parametrised, and it ties the stop to something the search itself measures. The `abs` guards against a nearly singular H that rounding leaves slightly indefinite.

The restart should happen only after `nonfinite` or `singular`. A search that runs out of passes would just run out again from the other start. The pass bound becomes a `passes` argument, and the header gives it a default of 10000 so callers such as `poissreg_` are unaffected. The comment that explained the bound moves to the header with the declaration, and the exhaustion message reports `passes`.

While I am in the loop, I call `checkinterrupt_()` at the top of each pass, since at millions of observations a single pass is slow enough to matter. I also compute X times f by filling a preallocated matrix column by column instead of using `each_col()`, which the comment I am adding reports as far slower. NaN still ends the loop: `!(crit > 1e-4)` breaks on it, and the finiteness check after the loop still reports it.

Tests should call `betanewtpoiss_` with a flat prior on large-count data and a tight `passes`:
- n = 2e4 with counts near 1e7,
- a single count of 1e15,
- an offset of 600 that the least-squares start ignores, leaving it hundreds of passes from the mode.

Each case should check that the stopping point is at the mode. Neither the last step nor one more Newton step computed in R should move a coefficient by more than a millionth of its posterior standard deviation.

A second test should exhaust five passes from an offset-ignoring start. It should check that the error names 5 passes and carries the least-squares search's gradient norm, computed independently, which shows there was no restart. With the default bound, the same problem should reach log 2 − 50.